The benchmark's reader-style open changes the engine's global file mode and record-count repair, then restores both by hand. If USE throws, those settings stay changed. Engine errors should also end the run with their message. The benchmark should keep working after the engine's settings moved behind Engine().

Today OpenLikeTheReader writes Settings.ForcedFileMode = kModeRead and Settings.FixRecCount = true, calls Select(1) and USE(table), then writes FixRecCount = false and ForcedFileMode = -1. If USE raises an engine error, both restores are skipped, and later opens stay read-only with counts repaired. It also hard-codes -1 and false as the "normal" values instead of whatever was set before. The settings now live on Engine().Settings, so the bare Settings global has to go anyway. I'll scope the two temporary settings with ScopedSetting, so the previous values come back on any exit path. HideDeleted stays a plain assignment, because it is meant to persist after the open, as before.

In main I'll call InstallHaltingPresentation after MemoInit, so an engine error stops the benchmark with its message rather than continuing in a half-open state. The sibling benchmark, the CLI and the fuzzers get the same treatment. A test should check that ForcedFileMode and FixRecCount return to their prior values after both a normal open and a failing one.